The overflow menu's manual entries cannot open anything. The desktop helper can only show an existing folder in the file browser. Users should be able to open the written and video manuals in their web browser. Only http and https addresses should be opened.

Today the header declares only openFolder and defaultSearchPath. It starts xdg-open directly, with the folder as its only argument, so no shell reads the path. It does not wait for the program. It returns false when the folder is missing, when no opener is found on the search path, or when the opener cannot be started. The overflow menu now builds manual addresses from the file server base. It needs a way to hand those addresses to the desktop browser, and it will reach that through its openAddress hook.

I'll add openUrl next to openFolder. It uses the same defaultSearchPath parameter and the same launch rules, so the argument-only launch and the fire-and-forget behaviour stay the same. The header comment needs to mention web addresses too. I'm not letting callers pass any string to xdg-open. I only accept addresses that start with http or https, so file paths and other schemes are rejected. Tests should pin down that other schemes and empty strings return false, that an address with spaces or quotes reaches the opener unchanged as one argument, and that a missing opener on the search path returns false.